The code in this file is laid out in a mix of styles. Some calls wrap early and are aligned under an opening parenthesis. Others run long. Long string arguments are split in uneven ways. The other sources in the project are being brought to one consistent layout, and this file should match them so it reads the same way. Diffs touching it should not pick up unrelated whitespace noise the next time someone runs the formatter. Nothing about behaviour should change: the recovery copy must write, read its about-information and load exactly as it does now.

This file holds the recovery-copy code. In RecoveryCopy::write, the tables are copied and handed to a std::async task. That task rebuilds a Plan, makes the folder with QDir().mkpath, writes the plan family through PlanFiles::writeFamily and then writes the about file. It returns an error message or an empty QString. readAbout fills m_about from the info file, parsing the time with Qt::ISODateWithMs. load reads into a scratch Plan and throws FileFormatError when opened.missing is not empty. None of that logic is in question. The only problem is layout. The lambda's capture list is wrapped and indented in a way the formatter no longer produces. The QDateTime assignment is broken after the first argument. The FileFormatError throw keeps the chained .arg call on a continuation line under the string.

The cause is that this file was last laid out under different formatter settings than the rest of the project now uses. The wider line length and the other rules now in effect probably come from a shared formatter configuration. I should check that rather than assume it. The neighbouring sources are being reformatted in the same pass. Short one-line functions are expanded into braced bodies, long constructor initialiser lists are rewrapped, and string concatenations break before the plus sign. So this file should simply take whatever the formatter emits. I should not hand-tune it.

I prefer running the tool over hand-editing each spot. Hand-edited alignment is exactly what drifts out of sync again. Under the current rules the lambda body ends up indented under the opening parenthesis of std::async. That looks deeper than before, but it is the formatter's stable output, and fighting it with local off/on guards would just spread exceptions around. Likewise, the assignment to m_about.time is broken right after the equals sign so the whole fromString call fits on one line. The throw in load is broken so that the QStringLiteral and its .arg chain sit together. I accept these as they come.

The edge to watch is that a reflow must touch only whitespace and line breaks. The string literals need care. The "The folder \"%1\" cannot be made" message and the "lacks %2" message must keep their exact text. The capture list must keep the same captures: tables, frequency, main, path, aboutPath and aboutBytes. The try/catch for PlanFileError and TableError must stay intact, and so must the final return of an empty QString. I will compare the token stream before and after, or at least read the reflowed blocks carefully. A stray edit inside the lambda would change what the background write reports.

No test needs new assertions, because behaviour is unchanged. The existing tests around the recovery copy should still pass as they are. They cover writing, isWriting, readAbout and load, including the missing-tables error text. The build must still compile the lambda unchanged. A formatter check over the file, run after the change, should report nothing left to change. That keeps the file from drifting again.